The download pass cannot tell a failed read of Download.dat apart from the end of the file. Today a read error looks like end of file, and whatever characters came before it can still be delivered as a line. That can load a partial entry, or treat a truncated file as fully loaded and then move it aside. The line reader should report read failures separately so callers can stop and not lose or double entries.

ReadLineBounded returns 0 both when DesktopReadFile fails and when it returns no bytes, so callers see an I/O error as a clean end of file. It also writes through *length and line on every kept character and through *dropped on every dropped one, clearing them at the start and re-terminating line after each kept character. The download path uses ReadLine plus strlen with no bound on length. I'll add ReadLineChecked with the same bounded behaviour but three results: 1 when a line ends at CR or NUL, 0 at end of file, and -1 on a failed read. ReadLineBounded then becomes a thin wrapper that maps anything other than 1 to 0, so its existing callers keep their old contract.

While I'm in the loop I'll count kept and dropped characters in locals and store them, plus the terminator, once on every exit. That way the outputs stay consistent on each path, including the error path. Writing line[kept] after the loop relies on line having capacity + 1 bytes, which the download's buffer of DownloadLineCapacity + 1 provides. Callers must treat -1 as "no line": ReadDownloadLine should clear the line and counts and return -1, and its callers need a look. Tests should cover an unended last line, over-long lines being cut with the excess counted in dropped, and a faulty desktop failing mid-line so that nothing is delivered.